Two problems in the event queue need fixing. Queueing a null event is accepted today, and the fault only shows up later, far from the caller. It should fail at the call with the usual "Attempt to access field or method of Null object" error, and the queue should keep working afterwards. Also, the table that gives each event source its handle number grows for as long as the program runs. Every short-lived source adds an entry that is never dropped. The table should stay in proportion to the sources that are still alive, and a live source must keep the same number.

Right now queueEvent takes its event without checking it. With update set, it scans the pending events and compares their id and source. So a null event either faults during that scan or sits in the ring until something reads it. I want the call to throw Error(MSG_NULL_OBJECT) up front, before it touches the queue, so the queue state stays untouched. The header comment should say so too.

In currentEventSourceHandle, the handles map is keyed by raw object address. An entry holds a weak reference and a number. Expired entries are only replaced when the same address turns up again. Any other expired entry stays forever, so a stream of one-off sources keeps the map growing.

Scanning the whole map on every call would cost a full pass per call. Instead I keep a sweepAt threshold. When the map reaches that size, I erase the expired entries and set the next threshold to twice what is left, with 16 as the floor. That spreads the cost of each sweep over the calls in between, and leaves at most as many dead entries as live ones. Live entries are never erased, so their numbers stay stable. I'll add sourceHandleTableSize so a test can check the bound.

The tests should cover both update values for the null case, and show that the queue still delivers events after the throw. A second test should push a couple of thousand throwaway sources through the queue. Since the ring still holds up to EVENT_QUEUE_SIZE recent sources, the bound should be 2u * (EVENT_QUEUE_SIZE + 2). Finally, a source kept alive the whole time should come back with its original number.